Messages that name a punctuation list or a file quote it in different ways. Some use straight double quotes, such as the delete question and the "list not deleted" notice. The archive messages use no quotes at all. Every message should quote a name the same way, with the French guillemets and their non-breaking spaces, so the text reads correctly in French.

In the punctuation window, Supprimer builds its question from LMsupprimerlalisteponctuation, then " \"", the list's label, and "\" ?". The failure notice for a delete wraps the name in bare double quotes after LFlistenonsupprimee. Elsewhere, listfiles has its own Quoted helper, the save sheet's Question hand-writes quotes, and the Messages archive texts put the name in bare. There is no single rule, so each place quotes a name its own way. I want one function, Messages::Nomme, that wraps a name in LFguillemetouvrant and LFguillemetfermant. Putting the marks in Module1 keeps them with the other localised strings, which is better than hard-coding « and » in each caller or keeping the separate Quoted helper.

In Supprimer I keep the single space after the question's lead-in and the " ?" at the end. The label, including the "votre liste" suffix for a user's list named like the built-in one, goes inside the marks. I add the include for core/Messages.h. Tests should pin the exact text: « followed by a non-breaking space before the name, and a non-breaking space followed by » after it. This needs checking both in the delete question and in the save sheet's question.